The trace module resets its filter state (enabled flag, level and keyword mask) in two separate places: when a trace session is disabled and when the module is detached. The two copies of the same three stores can drift apart if one gets a new field and the other does not. I want one shared definition of "no trace session" so both paths stay identical. Behaviour should not change.

Today TraceEnableCallback handles kTraceControlDisable by storing 0 into g_trace.enabled, g_trace.level and g_trace.keywordMask, all with kRelaxed ordering. The detach branch of DllEntry does the same three stores after it unregisters the provider and clears registration, and before it frees the TLS slot. The two copies are the same today. But any new filter field, say a per-session flag, would have to be added in both, and missing one leaves stale filtering after a detach or a disable. I am pulling the three stores into a small file-local helper placed near ReadDepth and StoreDepth, with a short comment saying that with no trace session every line is filtered out. Then I call it from both sites.

Order does not change. In DllEntry the reset still comes after EventUnregister and before TlsFree, and the stores keep kRelaxed ordering. The enable path sets values from the controller, so it stays as it is and is not folded into the helper. This matches the cleanup folding done elsewhere in the same round, for the panel's read resources and the display service helper. A test should check that after a disable callback, and separately after a detach, the enabled flag, level and keyword mask all read zero and nothing is traced.